Parsing the server's lines writes straight into the global game model's world. That makes it impossible to test or reuse the parser against any other world, and it is hard to see what incoming lines can touch. The parser should change only the world handed to it, and nothing else in the game record.

In the main loop, the text from client_recv goes to parse_buffer. When the result reports day_clock_set, restart_clocks runs on the timers. The parser reaches into the global model's world on its own. The server-line parsing appears to be moving out of commands.h into its own header, away from the chat commands. So this file should include server_lines.h instead of commands.h and pass &g->world to parse_buffer. The local world is already in scope as g->world, and it is also what send_game_lines receives. The day_clock_set handling stays as it is.

The helpers it relies on, add_player_at and find_player, probably need the world as a parameter too. Callers in the benchmark, fuzz target and tests have to pass &model.world or a local WorldState. A test should feed one line of each kind to a standalone WorldState, including a "U" line that places the local player back on the terrain. It should then check that the global model stays byte-for-byte unchanged.